Two statements in the command-line argument parsing code are wrapped in a way that does not match the project's formatter. These are the "shaped" check in AlarmMinute and the UsageError thrown when remind is given standard input. Re-wrap them so a formatter run leaves the file untouched. Keep behaviour and message text identical, so format checks stay clean and later changes stay readable.

AlarmMinute builds its `shaped` flag from four conditions. Together they accept only one or two digits, a single colon, then exactly two digits. Today the expression hangs off the `=` with continuation lines aligned under the opening parenthesis, and the `all_of` call is spread over two lines. The formatter style probably wants the whole right-hand side moved onto a fresh indented line after `=`, with the `all_of` call fitting on one line. The remind check in ParseCommand has the same kind of issue: its message string starts on the `throw` line, and the formatter would rather break after `UsageError(` and put both string pieces on their own lines.

I only re-wrap these two statements. The conditions, their order, and the two adjacent literals that join into the message stay exactly the same, so no behaviour changes. I am not touching any logic. No new test is needed, though the existing tests for rejected alarm times and the remind-with-"-" usage error should still pass unchanged. The formatter check should then report nothing for this file.